On Windows, building an archive from a folder fails or misbehaves once paths get deep. The system's file calls stop at MAX_PATH, and some runtime calls then fall back to the current folder. Local times also come out wrong under Cygwin or MSYS2 shells, whose TZ setting the runtime misreads. Deep trees should list correctly, and times should follow the system's own time zone.

Right now PathOf just calls u8path. The folder listing walks the tree with recursive_directory_iterator and names each entry by lexically_relative against the root. On Windows, a path past MAX_PATH without the "\\?\" prefix makes the wide calls fail, and the walk can end up reading the wrong thing. I want a LongPathForm function that adds the prefix only when the full path reaches MAX_PATH minus 12, the limit folders have, which is the 248 in the header comment. Shorter paths stay as typed so messages read naturally. On other systems the path passes through unchanged. I also want a ReadFolderNames function that reads one folder's names, leaving out "." and "..". That lets the listing recurse itself, building each child's path as a long form of its parent plus the name, and building its name from the relative path. Nothing then depends on the current folder. Shares need the "\\?\UNC\" form, and device paths stay as given.

LocalTimeOf on Windows moves from localtime_s to the system's zone conversion, so TZ is ignored. Its header comment should say so. The FILETIME epoch constant moves out to file scope and becomes signed, so both directions can share it. Tests should cover listing a tree deeper than MAX_PATH, and that messages show short paths unprefixed.